The six on/off viewer preferences (HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow, DisplayDocTitle) are listed twice: once where the document's settings are read and once where they are written back. The lists can drift apart. One list should serve both.

Right now the reader keeps its own FlagKeys table, whose keys include the leading "/" as written in the file. That table feeds ReadViewerPreferences, which sets ViewerPreferences.*Field from ParsePdfBoolean. The writer, MergedViewerPreferences, keeps a separate kFlagKeys array with the same six fields, but its keys have no slash. That fits its parser, which hands back decoded names without the "/". Adding a seventh flag in only one place would silently break the round trip. So I am moving one constexpr std::array of key/member-pointer pairs into the header, next to TPDFViewerPreferences, and having both sides use it.

The two sides spell keys differently. I keep the table in the written form, with the slash. The writer compares against Key.substr(1) and emits " " + Key + " true" instead of adding "/" itself. A name written with # escapes still compares equal on the writer side, since its parser decodes names.

A test should pin down the round trip for each of the six flags. Setting a flag and saving writes exactly "/Name true" once. A kept old entry whose value still agrees is not duplicated.